The search code's draw-contempt logic reaches into the interface layer for the players' ratings and the config. That ties the search module to interface code it should not depend on. The contempt behaviour must stay the same, with the dependency on the interface layer gone.

Today contempt_draw_score reads the two players' ratings from the interface-level game object. It pulls in interface/game.h and interface/config.h to do so. The draw module belongs to the search, so this include runs the wrong way and probably blocks building or testing the search without the interface. I want the search to own the ratings it needs. The function will read them from a search-side object declared in search/search.h, and the config will come from base/config.h. Indexing stays the same: index 0 when root_snapshot.side is WHITE gives us, and index 1 gives them. The plausible_rating check and the RATING_GAP threshold stay untouched.

Other code also has to change. search.ratings must exist in search/search.h. The interface has to copy the ratings from the game into it whenever they are received. config has to live at base/config.h. If that copy is missed, the ratings stay at whatever search.ratings starts with, and the weaker-opponent contempt probably just never fires. A test should set the ratings through the interface path. It should then check that d becomes DRAW_VS_WEAKER for both sides when the gap reaches RATING_GAP, and that it stays put when an opponent name is missing.